The print preview window can end up with its frame reaching past the screen's work area, so its title bar or edges sit under a panel or off-screen. The code fits the window once before it is shown and once more right after. On some window managers the real frame size is only known a while later, or the window is moved or resized after that second fit, so the preview still overlaps. The preview should stay fully inside the work area, frame included, for as long as it is open, whenever its frame would otherwise spill out.

Today `fitIntoWorkArea` sets the dialog's geometry to the screen's `availableGeometry()` less a decoration margin. While the window is hidden it assumes a common frame of 4, 32, 4, 4. Once the window is visible it works the margin out from `frameGeometry()` against `geometry()`. `showPreview` calls it once before `exec()` and once more from a zero-delay single shot. That second call fires at the first event loop turn, which can come before the window manager has drawn and reported the frame. Then the visible branch either still sees no decoration or sees a partial one, and nothing checks again later. The same gap opens if the window manager places or resizes the window after that moment.

What I want is a fit that keeps watching. I'll attach a small QObject to the dialog, parented to it so it dies with it. It sets the initial geometry from the assumed common frame and installs an event filter on the window. On Show, Move and Resize the filter queues a `fit()` through a zero-delay single shot, so the frame values read there are the settled ones and not mid-event ones. The filter always returns false, so the dialog gets every event as before. A simpler option would be a few more timed retries, but no delay is right for every window manager. Reacting to the window's own geometry events tracks the frame whenever it changes.

Inside `fit()` I bail out when the window is not visible, or when the work area already contains the frame. That second check matters. Without it the window would be reset on every move, which would stop the user from moving it and could loop, since my own `setGeometry` sends Move and Resize again. With the check, a resize that brings the frame inside the area ends the chain. If the frame is outside, I take the decoration from frame minus inner and set the geometry to the area less that decoration. A null screen skips everything, the same as the old early return; no filter is installed, so `fit()` never runs with a null screen.

Something to watch is a window manager whose frame grows after the resize, or which refuses the size. Then the events keep coming, but each pass either finds the frame inside or tries the same geometry again. That is probably fine, but worth checking by hand. The preview's fit-page action, triggered before this, is left as is.

A test would show the dialog, simulate a frame larger than assumed, or move the window so its frame crosses the area's edge, and check that `frameGeometry()` ends up inside `availableGeometry()`. It should also check that moving the window within the area leaves its geometry unchanged.